Three record codecs each hand-roll their own little-endian 16-bit reading and writing: the save record, the upgrade record and the opponent record. They do it in different styles. The save record uses Qt endian helpers, and the others shift and mask bytes by hand. Record I/O should share one definition of how a 16-bit field is stored, so the formats cannot quietly drift apart. The bytes written and read must stay exactly the same.

Today encodeSaveRecord writes each kNumbers entry into a pre-sized buffer at n.offset with qToLittleEndian<qint16>, and decodeSaveRecord reads it back with qFromLittleEndian. The upgrade codec keeps its own file-local putI16/getI16 in an anonymous namespace. Its putI16 appends two bytes, and its getI16 rebuilds an i16 from lo | (hi << 8). The opponent codec does the same shifts inline in both directions. These are three copies of one rule, and a sign or byte-order slip in any one of them would go unnoticed. I'm moving this into a shared state/RecordFields.h. It needs getI16 to read at an offset, appendI16 for the streaming encoders, and putI16 with an offset for the save record, which overwrites in place in a zero-filled buffer.

Qt's endian helpers would also work, but the hand-written version sign-extends through std::int16_t explicitly and drops the QtEndian include. The save record then stops depending on it. Negative values must round-trip, since i16 wraps signed data. The upgrade codec's old putI16 name now has to become appendI16 so it doesn't clash with the offset form. I'll also reflow the long cp932Field line. Tests should pin byte-exact round trips for 0, -1, 0x7fff and -32768 in all three record types. They should also confirm that fields at odd offsets land in the right place.